When the settings file cannot be written, selecting a folder leaves the information bar without the prompt to press the Start button. The bar should always show the text that was just set, whether or not it can be saved. Otherwise users get no guidance after a failed write.

Right now SelectFolder stores the start prompt through m_options.SetInfoBarText. It then calls ShowStoredInfoText, which reads the text back with GetInfoBarText and puts that on m_infoBar. If the settings file is blocked, the write fails, so the read-back probably returns an empty or old value, and the bar hides the prompt. OnListingStatusChanged also goes through the stored value. I will replace ShowStoredInfoText with ShowInfoText(text). It still tries to store the text, but it shows the string it was handed instead of reading it back. OnListingStatusChanged will set the bar straight from m_view->m_strStatus. I still need to check that any other callers of the old function are updated.

The test should pin the blocked-file case. It already checks the IgnoreHiddenFiles save-failure message. Next it will select TempRoot and verify that InfoBar()->Text() starts with "Press the Start Button". It will also confirm that the status bar still reports "could not be saved", so the failed write is still surfaced to the user.